Records added to a query with cached updates have no tested ordering. An append should land after the last row, and an insert should land before the current row. Forms that build documents row by row depend on this, so the behaviour needs a test that pins it.

With cached updates on, the Query keeps new rows in memory and never writes them to the table. Existing tests only check that nothing reaches the table. They do not check where pending rows sit when the dataset is walked. An append and an insert differ only in position, so a slip there would go unnoticed. A form that inserts an item in the middle of a grid would then show it, or print it, in the wrong place. I need to check whether the current Query implementation already honours this. If it does not, its insert path needs fixing so it places the row at the cursor rather than at the end.

The test opens an empty result using WHERE 1 = 0, so no table rows get in the way. It appends "Um", "Dois" and "Tres", then moves to the second row with first() and next(). It inserts a new row there, reads everything back with first() until eof, and expects the order Um, Antes de Dois, Dois, Tres. The insert falling at the current position before "Dois" is the key case, and so is appending after the last row rather than at the cursor.